Key codes for the letter keys the game polls (W, A, S, D, R, P) are written as bare character literals or hex constants scattered across files, while Space and the mouse buttons already have names. Every polled key should be spelled by name in one shared place, so the recorder, the replay parser, the gamepad mapping and the game logic cannot drift apart.

Today the recorded-keys table in this file mixes 'W', 'A', 'S', 'D', 'R', 'P' character literals with named FwKey::Space, FwKey::LButton and FwKey::RButton. Elsewhere, the same keys appear as kKeyR = 0x52, kKeyP = 0x50, and the kKeyW/kKeyS/kKeyD/kKeyA constants. The gamepad mapping also pushes 'W' or returns 'R'. Those only work because the ASCII upper-case code happens to be the virtual-key code. Nothing ties them together, and a typo in one place silently breaks recording or replay.

I'm moving the FwKey namespace out of the platform header into its own header. I'm also adding named letter codes there, and pointing every site at them. That includes this recording table, the token parser table, HookGun, GameScene, Player and FwGamepad. The local hex constants can then go. A header of its own lets gameplay code include the key names without pulling in the platform interface. The values must stay identical to the old literals, so existing recorded lines still round-trip. The order of this table is the order a line lists keys, so it must not change. A test should pin that each token name maps to the same code in both tables, and that recording then parsing a line reproduces the key set.